The batch front-end source has grown into one long file. Next to option parsing, signal handling and study dispatch, it also holds the whole `merge` subcommand: reading table files, sorting and checking runs, writing the merged table and summary. It also holds the helpers that send a table or summary to a file or a stream. That makes the entry point hard to read and the merge logic hard to test or reuse on its own. I want the merge command and the shared output handling in their own units. Behaviour, messages and exit codes must stay exactly the same.

Right now this file carries several layers at once. `TOutput` picks between a `TAtomicFile` and a fallback sink and commits the file at the end. `FailedMessage` turns a failure count into the German stderr line and a status of 1, or 0 when nothing failed. `FinishStudy` writes the summary atomically when a summary file is given and saves pictures when a picture file is set. `ReadFile` slurps a table file and throws `EUsageError` when it cannot be read. `RunMerge` does the rest of the merge subcommand: its own argument parsing, reading every table, a stable sort by set and replicate, duplicate and parameter-consistency checks, and writing the header, rows, summary and failure message. None of this belongs to the dispatch logic. Only the output helpers are shared with the study path.

The split follows that sharing. `TOutput`, `FailedMessage` and `FinishStudy` are used by both the study run and the merge, so they go into a study-output unit that both can include. `ReadFile` and `RunMerge` are merge-only, so they go into a merge-command unit. I keep them as free functions with the same signatures rather than wrapping merge in a class. The dispatcher calls `RunMerge(args, out, err)` and I don't want to touch that call. A class would add structure and nothing else. I also keep the helpers in whatever namespace this file uses now, so unqualified calls from `RunStudy` still resolve.

Once the bodies leave, this file no longer needs `AtomicFile.h` directly, and `<fstream>` and `<sstream>` were there only for `ReadFile`. I drop those includes and add the two new headers instead. I keep `<algorithm>`, because other code here may still use it. I have to check that `RunStudy` and the interrupt path really use nothing else from the removed includes. The new merge unit needs the table reader, `TStudySummary`, `ReadPictureOption`, `IntToStr` and `kStudyTableHeader`. I'll pull those in explicitly there instead of relying on this file's includes. The build files probably need the new sources listed as well, so I'll check that.

The merge code has edge cases that a careless move could break. The argument loop treats `--3d` as a flag with no value. Every other `--name` either uses the text after `=` or takes the next argument, and throws "Wert fehlt für" when that argument is missing. Unknown names fall through to `ReadPictureOption`, which presumably rejects what it doesn't know. An empty file list throws before any reading. The sort is stable, so rows from different files keep their input order within equal keys. That matters for none of the checks, since any sort puts equal keys next to each other and the duplicate check then throws on them. The parameter check also compares neighbours, but only within the same set. I'll copy all of this unchanged, string literals included, since they are user-visible.

One detail is ordering. The table is committed before `FinishStudy` writes the summary and pictures, and the failure message comes last. If summary writing throws, the table file already exists. I'm keeping that behaviour rather than changing it along with the move.

Tests should fix the merge contract so the move shows up as a no-op. Merging two tables given out of order should yield a header followed by rows sorted by set and replicate. The same set/replicate in two files should fail with the "kommt mehrfach vor" message. The same set with differing parameters should produce the "andere Parameter" error. With no files it should report the missing table. A trailing `--output` without a value should report the missing value. A table containing failed runs should exit with 1 and print the count line with the right numbers. A study run with `--summary` should still write the summary file through the relocated `FinishStudy`.